The FieldInfo struct's trailing comments are hand-aligned into a wider column than the project's formatter produces. This makes the file drift from formatter output and produces noisy whitespace churn in later edits. The source should match what the formatter emits, with no change in behaviour.

FieldInfo pads several members so that their trailing comments line up one or more columns further right than needed. Those members are name, type, definedSize, declared and baseTable. keyColumn and sendable already sit at the formatter's alignment. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented attributes, jet and baseColumn lines break the struct into separate runs. So name, type and definedSize should share one column, declared stands alone, baseTable stands alone with two spaces before its comment, and keyColumn and sendable keep theirs. I am only adjusting spaces to match what the formatter would emit.

The same kind of drift shows up elsewhere in the project: include order, wrapped signatures and comment alignment in tests and headers. Those files get reformatted in the same sweep. Member names, defaults and comment text in FieldInfo stay as they are, so no test needs to change. The real check is that running the formatter over the file afterwards produces no further edits.